A calibration coefficient saved in one window size doesn't give the same microns per picture pixel once the program is restarted in a different window. This happens whether the coefficient comes from the settings file (Tavl.dat) or from the calibration file (Tavl.Cal). For example, a 400-unit bar that reads 100 µm when saved in a doubled, two-thirds or maximised window reads wrong after a restart. A saved coefficient should mean the same scale no matter which window it was saved or read in. Only then are stored calibrations reliable across sessions.

Right now the settings reader assigns the CALIBRAGE number straight to CalibrageActuel, and the writer stores CalibrageActuel as it is. The calibration file works the same way. But the coefficient counts per the width of the current view, so a value saved in one window size stands for another scale in another window. The cause is that the stored number carries no reference width. The trame file gets away with this because it writes the view width alongside the slots.

I don't want to add a width to Tavl.dat and Tavl.Cal. That would change their format. Instead, every stored coefficient will count per one fixed view: the view in effect when the settings were read at start-up. Lit_parametres first records that starting view with Retient_vue_depart, before anything is read. Reading then converts the stored value to the current view with Gen::Coefficient_en_vigueur. Saving converts it back with Coefficient_stocke. The calibration file's save and validate paths follow the same rule. So does the trame reader, but only when the file gives no width. The trame width check and writer use the calibrated view width over the maximised-window divisor, not Picture1.ScaleWidth.

Edge cases: the starting view has to be recorded before the early return for a missing Tavl.dat. A maximised window divides its width by a divisor, so the converted values need to match that. The validity check in Calibrage_Sauve must run on the stored value, not the current one. A test should save in the start view, a double view, a two-thirds view and a maximised one. Then it should check three things after a restart: the bar still reads 100 µm, CalibrageActuel reads back as 0.25, and a trame reloads at 100,01.